The File menu's Open File and Close entries show no keyboard shortcut, and the Audio menu has no way to mute. Users should be able to open a file with Ctrl+O, close with Ctrl+Q, and mute or unmute from the Audio menu with the M key. The menu test must expect these entries and shortcuts so that the menus stay as designed.

Today the menu test's data for the File row lists "Open File" and "Close" with empty shortcut text. The Audio row holds only AudioTrack and AudioChannel, both disabled. Those expectations describe a player where opening and closing need the mouse and muting is missing from the menu entirely. I want to give Open File "Ctrl+O" and Close "Ctrl+Q", keeping their enabled state and their last field as they are: true for Open File, false for Close. I also want a new "Mute" entry at the end of the Audio menu that is enabled and bound to "M", with false in the last field. The shortcut text has to match exactly what the test compares against.

The main window code still needs a look, and probably needs the matching changes: setting the shortcuts on the two File actions, and adding a Mute action to the Audio menu after AudioChannel. Muting has to be wired to the playback engine somehow. I should also check that Space, Right, S and the new M do not clash. The test should pin down the order of entries, the shortcut strings, and that Mute is enabled even before any media is loaded.